Rendering always composites samples back to front, so every ray takes every sample even where the nearer samples are already opaque. An optional front-to-back walk with early termination is wanted. The per-frame render arguments must tell the kernel which order to use and where to stop. The aim is to save work without visibly changing the frame.

Today currentRenderArgs builds a RenderArgs directly from the render-state globals: output pointer, image size, density, brightness, transfer offset and scale, background, view angle, mode and jitter. Nothing in it says how the Composite or Shaded walk should be ordered. The kernel's front-to-back path reads a.order.frontToBack and a.order.stopBelow, so the args have to carry that decision. The render state now holds a frontToBack toggle, off at start, and the transferRange of the bound transfer function.

I could have the kernel derive the order itself from those globals. But whether early termination keeps the frame within a level depends on density, brightness and the transfer scale and offset, all of which already live in the args. So I build the aggregate first and then set a.order with kern::walkOrderFor(frontToBack, a, transferRange) before returning it. With frontToBack false, the order presumably keeps the back-to-front march, and the benchmark compares the two orders against each other.

Tests should pin down three things. A default state should leave the order off. Setting frontToBack should turn it on for Composite and Shaded. The remaining fields should still be copied unchanged.